A curve on the chart draws one continuous line through stretches with no readings. If the instrument goes away for a while, or a history table has a long pause, the chart joins the last reading before the pause to the first one after it with a straight line. That looks like real data where there is none. The line should break where readings are missing: in live mode past a few sampling intervals, in history past a few typical spacings. Shorter pauses stay joined.

CurveBuckets keeps each curve thinned into buckets of one width. Each bucket holds its first and last points and two middle points. AppendPoints writes those up to four points per bucket in x order. It skips a point that repeats the one before it and keeps only points with lo <= x < hi. Nothing there marks a gap, so the plot joins every pair of neighbours. The gap helpers in live/chart_gaps.h already define a break. AppendPoints should take the gap width and call AppendWithBreak for the first point it emits from each bucket. That helper probably compares the point with the last one already in the output and inserts a break marker when the distance exceeds the gap. The other points of the bucket are pushed as before.

I check for a break only at bucket boundaries because the points inside a bucket are a summary, not neighbouring readings. A pause that falls inside one bucket cannot show there anyway. For that case I am adding Straddles(x), which says whether x falls strictly after a bucket's first point and at or before its last. It returns false when there are no buckets, or when x is not finite or larger in size than 1e15, so the index computation stays in range. How callers use it still needs a look. The first-point flag must flip only once a point passes the range filter, so a bucket cut off at lo still gets the check. Callers of AppendPoints have to pass the gap. Tests should pin the x values after which breaks occur. In live mode at 1 s, an 8 s outage should give a gap of 3 and a break, a channel with missing values should not, and slices read later should still break. At a 10 s interval there should be no break. In history with a 10 s median, a 40 s pause should break and a 25 s one should not.